The single-capture test suites have grown overlapping cases that re-check behaviour other tests already exercise, so they are slower to read and maintain than they need to be. The model tests and the page tests should be trimmed to one clear check per behaviour, without losing coverage that matters.

In the model tests, yellowPixels feeds an 8-bit frame through setImageData with depth 8 and checks that every pixel of the 24-bit array carries the frame in R and G with B zero. annotatedImage fills an RGB buffer, passes it to setAnnotatedImageData and memcmps it back. Both look like narrow restatements of what the neighbouring array tests already pin down. Before deleting them I still need to confirm that the per-depth tests and the annotated-image path are asserted somewhere else, so that the yellow channel layout and the annotated round trip do not lose their only check. I prefer removing them to rewriting them into a shared helper, which would only add indirection.

On the page side, countAndTextAddNoRow repeats what tableRowsMatchCsv already walks through, since that loop feeds every tool and only adds rows when tool <= 7. I will move the one unique assertion, LABEL_MULTICOUNT reading "4", into that loop under TOOL_MULTI_COUNT and update its comment. The old test also checked that BUTTON_CSV_EXPORT stays disabled with no rows. That check probably needs a look elsewhere, perhaps in clearTable, so that an empty table keeps export off.